The fault-injection test file does not match the project's formatter style. The access specifier is not indented, and a long array initializer is wrapped by hand. The file should be brought in line with the formatter's output, with no change to test behaviour, so that later edits produce clean diffs.

The `FaultInjectionTest` fixture puts `protected:` flush with the class brace. In `SetUp`, the `before` array of `host.CallCount` results has each element on its own line, aligned under the opening brace. The formatter instead wants access specifiers indented by two spaces. It also wants a braced initializer that overflows the line broken after the opening brace and packed onto continuation lines at the column limit. Other test files are getting the same treatment: long `EXPECT_EQ` calls wrapped, one-line `for` bodies split onto their own lines, `INSTANTIATE_TEST_SUITE_P` arguments reflowed. So this is probably one formatting pass across the test sources, not a local choice.

I will not rename anything, reorder the `FaultKind` entries, or turn the array into a loop. Any of those would change more than layout. The element order and count stay the same. `host.Run()`, `corrected` and `pluginRequests` stay untouched. The only check needed is that the tests still build and pass unchanged, since nothing here changes what the test does.